The RTP sequencer and loss-counter tests carry comments that no longer help. One restates what the vector-concatenating operator+ plainly does. Another, on the Stream helper, describes an `undelivered` list of frames that probably no longer matches how frames are fed. Misleading comments cost readers time, so I want these to say only what is true.

The comment above the `operator+` template for `std::vector<T>` says it puts arrivals or handed packets one after the other. The body is just an insert at the end, so the name and three lines already say that, and I will drop the comment. The comment above `Stream` is the real problem. It says frames listed in `undelivered` never reach the host. From how the tests drive `Stream`, delivery is probably chosen per frame, not taken from such a list, though I still need to check the call sites to be sure. I will reword it to say that frames of `packets` packets each are either delivered to the host or not, and keep the sentence about `missing` packets never arriving.

This is a test-only cleanup, in step with similar trimming in the other test files, and it changes no behaviour. I will leave the `counter` and `sequence` members, including the note that the first gap spans the wrap to 0, as they are. No new assertion is needed. The existing sequencer and loss-counter tests should pass exactly as before.